When a host asks the evaluation history query for "no limit" by passing the largest integer (for example, Python's sys.maxsize) as the limit, together with a nonzero offset, the page bounds and the SQL LIMIT value overflow. The result is wrong or empty pages, or undefined behaviour. A very large limit should simply mean "everything from the offset onward", and no arithmetic should wrap.

Today `page` computes its end as `begin + *limit`, and `get_evaluation_history` binds `*limit + offset` as the per-table SQL LIMIT. Both are signed 64-bit additions. `check_page_args` rejects a negative offset, but a limit near the int64 maximum is probably accepted. Python hosts commonly pass sys.maxsize to mean "unbounded". Adding even a small offset to that overflows, which is undefined behaviour. In practice the sum wraps negative, so `std::min(n, ...)` yields a negative end before `begin`, or SQLite receives a negative LIMIT. It is cleaner to handle this in C++ than to require callers to pass None.

I'll add a small `saturating_add` helper built on `__builtin_add_overflow`. On overflow it returns the int64 maximum. Operands are never negative here, so saturating upward is the only case that matters. I'll use it in both places. `std::min` with n then clamps correctly, and a max-int LIMIT means "all rows" to the database. I prefer this to clamping the limit up front, because the two sites add in different orders and the helper keeps each one local. It also needs `<limits>`. A test should call the query with limit set to the int64 maximum and a positive offset. It should return exactly the records after the offset. The limit-plus-offset case should be checked too, so the merged multi-table path is covered.